The photos for option 1 and option 2 are two near-identical dialog classes. Every caller, including the screenshot tool and the consolidation explanation dialog, has to know about both. The two should become a single dialog that takes the option number. Then fixes and layout changes happen in one place, and both options stay consistent.

Right now the screenshot code in takeConsolidationPictures builds a Photos1Dialog and a Photos2Dialog from the same record and services. It grabs them as dialog_photos_option1.png and dialog_photos_option2.png. ConsolidationExplanationDialog does the same pairing behind its two photo buttons. The only real difference between the classes is which option they show, so the duplication is pure maintenance cost. I'm folding them into one OptionPhotosDialog that takes the option number as an argument placed just before the optional parent.

This file then needs only the one new include in place of the two old headers, and it passes 1 and 2 where it used to pick a class. The screenshot filenames stay as they are. Alongside this I'm moving the explanation dialog's modal launches to runModal. Any other code that includes the old headers probably needs the same update, which is worth searching for. A test should check that each option number yields the matching photos and title, so the option1 and option2 screenshots still differ as before.